Frame numbers are printed as timecodes counted from zero, with an unpadded hour such as "0:00:12:12". Files that carry a source timecode track, often starting at 01:00:00:00, are never labelled by it. Typing a frame's real timecode into `frames --at` picks the wrong frame or fails. Timecodes should use the file's own start and its drop or non-drop counting, wrap past midnight, and always use two-digit hours. A timecode earlier than the file's first frame should be a media error. Durations should stay lengths counted from zero.

Today `VideoTimeline` takes a rate, a time scale and a length, and `TimeCodeText` turns a frame number into text counted from frame zero. Drop-frame numbering follows the rate alone, so NTSC rates get semicolons and drop frames and other rates get plain colons. The hour is printed without padding, so "0:00:59;29" comes out where every editing tool would print "00:00:59;29". `FrameOfTimeCode` is the inverse, and the existing loop over 40000 frames checks that the two round-trip. What is missing is the idea that a file can start somewhere other than zero. A camera or edit master that begins at 01:00:00:00 has frame 125 called 01:00:05:00, and that name is what users will type.

I plan to let the timeline carry an optional start timecode, given as a fourth constructor argument and read back through `StartTimecode()`. The start also settles the counting mode. A semicolon means drop-frame and a colon means non-drop, even at 29.97. Without this, a non-drop NTSC file starting at 00:00:59:28 would be named wrongly two frames in. It should read 00:01:00:00 and not 00:01:00;02. When no start is given, the current behaviour stays, and NTSC rates still drop numbers, so the existing NTSC expectations only change in their hour padding.

I could bolt an offset onto the frames command alone, but probe and any other caller that prints or parses a timecode would then disagree. Keeping the offset inside the timeline means every text conversion goes through one place. Durations are a different thing, though. A clip ten seconds long is "00:00:10:00" whatever its start, so probe's duration needs a separate `LengthText` that counts from zero. It must not go through the start-aware `TimeCodeText`.

The edge cases need care. A start that cannot be valid for the rate should be treated as no start at all, so that `StartTimecode()` returns empty. Examples are a semicolon at 25 fps, or a frame field of 25 at 25 fps. A start of 23:59:59:00 must roll over, so frame 25 reads 00:00:00:00 and parsing it gives 25 back. Parsing still has to refuse times before the first frame. For the file starting at 01:00:00:00, both 00:59:59:24 and 00:00:05:00 are media errors, not usage errors, because the text is well formed but the file simply has no such frame. The rule is probably to take the distance from the start modulo one day and check that it lands inside the file. I still need to check how that sits with the frame-count bounds checks. Typed input with colons on a drop-frame file should be read the way the file counts. A semicolon typed for a non-drop file is a usage error, since that text names no frame in that counting.

Beyond the timeline itself, `VideoTimeline::FromReader` probably needs to pick the start up from the reader's timecode metadata. Probe can then report start, drop-frame and source. The frames command tests need their expected lines padded to two-digit hours. A new test should pick a frame by timecode in a file that starts at one hour, and another should use a drop-frame clip.

In this test file I want to pin down several things. The padded hour format goes in the old cases. A table of timelines, frames and texts checks both directions and covers the hour start, drop versus non-drop NTSC and midnight rollover. I also check the colon-typed drop-frame input, that `LengthText` ignores the start, that invalid starts come back empty, and the media-versus-usage split for timecodes the file cannot have.